The charset conversion functions, Utf8ToCodePage and CodePageToUtf8, are now called from worker threads as well as the main thread. When several threads convert for the first time at the same moment, each of them may build the shared conversion tables at once. Every thread has to get exactly the output a single-threaded run would give, for every supported code page, and this should be covered by a test.

Conversion goes through shared lookup tables, probably built lazily on first use. When several threads hit a code page for the first time together, they can race while building those tables. One thread may read a partly filled table, or two builds may overlap, and then output is wrong or corrupt only now and then. Existing tests such as JapaneseTextRoundTripsInEveryJapaneseCodePage run on one thread, so they cannot catch this. I still need to check how each table is initialised. Guarding every build with one-time initialisation, such as a function-local static or call_once, is probably better than a global mutex around every call, since steady-state conversions then take no lock.

The test starts 4 threads at once. Each one runs 20 rounds over a mixed set of pages: Mac pages such as 10001/10002/10003, 932, 50220, 20932, 1251, 65000, 57002 and 20838. This covers lazy table builds from different families. The text mixes Japanese, Greek, Cyrillic and half-width katakana, so both the encode and decode paths are used, and unmappable characters are used too. Each thread records the encoded bytes joined to the round-tripped UTF-8. After joining, the main thread computes the same sequence on its own, and every thread's vector must equal it. The reference is computed after the threads finish, so the tables get built concurrently first. This is a stress test and cannot prove the absence of races, but it should fail sometimes, or under a thread sanitizer, while the bug is present. The test also needs the thread header.